The controller's debug commands are not available from the network console today, and the shot boxes' state is not sent to the GUI at startup. Both should work. The lock-ordering notes at the top of the lock documentation must also say where the debug commands' own mutex fits, so later changes do not deadlock.

The header comment sets out the lock order. Level 0 holds a network server's command lock ("RemoteCtrl command lock") and the console's "EnetTCPSrvrUI mutex", and neither is held by a thread that holds the other. Level 1 holds the board handlers' mutexes. I am wiring the debug command tables into startup through InitCommandTables and tearing them down through DeleteCommandTables after the console stops. That brings in a new lock, "CmdsDebug mutex" from ctrlprocess/CmdsDebug.h, which lets one debug command run at a time. A command takes it under the console's lock and then calls the panel manager and the fast link. So it sits inside level 0, above the board handlers, and I document it there rather than adding a new level.

The T-bar sweep runs on its own thread, and that thread holds neither the console's lock nor the debug mutex. I say so explicitly, because a sweep that took either lock could deadlock against the console.

Shutdown has to stop and join a running sweep with its table before the panel manager stops. A test should run a sweep during shutdown and check that it joins cleanly. It should also check that calling InitCommandTables a second time changes nothing.